Reading a Zarr array from a directory store is slower than it should be. Every chunk fetch goes through the store protocol. The awaitable runs on the event loop, which passes the read to a worker thread and then passes the bytes back to the native side, and each of those steps holds the interpreter lock. For many small chunks this overhead costs more than the file reads themselves.

Plain files should be read by the native library on its own threads, without the lock. Anything else should keep going through the store's existing read, so that results and error messages stay exactly as they are.

Today this module offers `read(fd, offset, length, suffix)`. It calls `fstat` on an already open descriptor, works out the span from offset, length or suffix, and reads with the lock released into a `FileBytes` value backed by a pool of freed blocks. The capsule the native library imports exposes only `trim`. The descriptor comes from Python, and the whole fetch is still an awaitable driven by the event loop, so every chunk pays for scheduling, a thread handoff and a return trip, all under the interpreter lock. Making the read itself cheaper is not enough; the native side has to be able to skip that round trip altogether.

My plan is for the directory store's fetch to return an object that records what is wanted: the root, the key, the counts, and the store's own read as a `fallback` callable. When Python awaits it, `__await__` simply calls `fallback()` and delegates to that awaitable, so any code that awaits the fetch sees no difference. The native library instead asks the capsule to describe the object, read it, and later release the block. I considered having the native side call into the store's Python read more cheaply, but that still needs the lock for every chunk. Duplicating the store's path logic in C++ is also a poor option, because every corner case would have to match. A three-way outcome avoids both problems. The native side answers Read or Missing only when the answer is plain, and returns Undecided for everything else, which sends the fetch to the fallback.

Path resolution has to match the store's own read, which keeps the lookup beneath the root and judges links itself. On Linux I open the root as a directory, then the key with `openat2` using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, with `O_NONBLOCK` so that a FIFO cannot hang the open. If `openat2` fails with ENOSYS, EPERM or EINVAL, which can happen on an older kernel or in a sandbox, I latch an atomic flag off and every later read is Undecided. Other platforms always answer Undecided. I capture `errno` before the root descriptor closes, because the close could overwrite it. ENOENT and ENOTDIR mean Missing.

Several edge cases fall back to the store. After the open, a directory answers Missing, but I still need to check that this is what the Python store answers for a directory. A non-regular file, an `fstat` or read error, a span larger than a bytes object can hold, or a failed pool allocation all answer Undecided, so the fallback produces the real error text. A key that is not valid UTF-8 (one with lone surrogates) makes describe clear the error and decline. A root or key with an embedded NUL fails the `strlen` comparison and is also Undecided. A block that was read but then errored goes back to the pool.

A few other pieces move with this. I factor the span arithmetic into `span_of` and the argument parsing into `read_counts` so that `read` and the new type share them. I move the self-closing descriptor into the shared header as `Descriptor`, and the directory storage's `File` becomes a thin subclass of it. The new type supports GC, and only `fallback` can form cycles, so traverse and clear visit only that field. The capsule struct grows to four entries. The native consumer of that struct probably needs matching changes to call describe, read and release.

Tests should cover several things. Awaiting the object from Python must yield exactly what `fallback()` yields. The native path must return the same bytes as the store for offset, length and suffix reads, including spans past the end. A missing key and a key whose parent is a file must answer missing. A link leading outside the root, a FIFO, and an unreadable file must fall back and keep the store's errors. Blocks must return to the pool on release. The partial-read test helper currently places commas by checking whether the text so far is empty, which breaks when a result is empty bytes, so I will make it compare positions instead.